The painting helpers used by every picture sit in the global namespace today: picturePen, drawBoxEllipse, drawCounterClockwiseArc, symbolFontText, SymbolLabel, counterClockwiseArcAngles and ArcAngles. Drawing code in the angle picture, the trigonometric graphs and the solvers calls them unqualified. That makes it unclear at the call site that these are shared platform-level helpers, and it invites collisions with local helpers of similar names. The helpers should live under a single platform namespace. Every picture, solver and test should refer to them through it, and nothing about how the pictures look should change.

In this file the drawing routines sit in an anonymous namespace and lean on shared helpers. They call picturePen to build every pen, in solidPen, dottedWhitePen, drawCircle, drawAxes, drawArrowheads and drawName. They call drawBoxEllipse for the black-filled circle, and drawCounterClockwiseArc in drawAngle when style.arcDivisor is positive. All of these are called unqualified, so they resolve to global functions. Nothing at the call site tells a reader that they come from the shared platform layer rather than from this file.

The need is organisational. These helpers are used across the whole picture code. The graph file has its own arrowHead, constructionPen and greyPen, and the solvers have solidPen and dottedPen built on picturePen. This file also defines a local solidPen with a different signature, taking a painter, next to the solvers' solidPen that returns a QPen. Mixing file-local names with global shared ones in the same flat space is fragile and hard to read. I plan to move the helpers into a platform namespace at their declaration. The alternative is a using-directive in each consumer. That would compile with less churn, but it would undo the point of making the origin visible, so I am qualifying every call explicitly.

The call sites keep their exact arguments. The pens keep the same colour, width, style, cap and join. The ellipse and arc coordinates stay the same, and so do the QPoint endpoints passed to the arc. Behaviour should therefore be unchanged. One small layout detail is that the continuation line of the drawCounterClockwiseArc call was aligned to the old opening parenthesis. I will leave its indentation as it is rather than reflow it. The solvers call a different overload of drawCounterClockwiseArc, taking a centre and radius. That overload has to move into the namespace too, or it will stop resolving.

Beyond this file, every consumer has to follow in the same step, or the build breaks. That means the graph drawing with its pens, ellipse and symbolFontText labels for the pi marks, and the solver backdrops and inequality rings with drawBoxEllipse. The tests also use symbolFontText, SymbolLabel, counterClockwiseArcAngles and ArcAngles, so they have to be updated as well. Argument-dependent lookup will not rescue unqualified calls here, because the arguments are Qt types, so each call needs the prefix. I should still check other pictures I haven't touched for unqualified uses.

The existing tests are the right net. They check that symbolFontText maps Latin letters to Greek, that SymbolLabel keeps its Latin text, and that the counter-clockwise arc angles give 0° start and a 90° span for a quarter turn. They should pass unchanged apart from the qualification, which pins down that the move changes only the names and not the behaviour.